The `vorn-cli` usage text is a fixed string naming only `demo` and `version`. Every time a command is added or renamed, that text has to be edited by hand, so the help output drifts from the commands that actually exist. Each command also has no shared way to read its own options. Unknown options, missing values and non-numeric input are not reported the same way from one command to the next.

I want the command list in the usage output to come from the registered commands, in a stable alphabetical order. I also want per-command options parsed one consistent way, with clear messages when the input is wrong.

Today `Usage()` returns a `const char*` literal. It holds the global-options line followed by two hand-written command entries. Nothing ties those entries to the commands the program dispatches, so the text can only drift. Each command then has to pick through its own argument strings with no common rules for errors.

I want a single registry of commands: a function-local static vector of `Command` entries, each carrying at least a `name` and a `synopsis`. `Usage()` then builds its text from that registry. The `Command` type probably lives in `cli/commands.h`, and I'll pull that header in here. I still need to check that it declares `name` and `synopsis` the way I expect, and that it declares the `UsageError` type I plan to throw.

In `Usage()` I sort a copy of the table by name rather than sorting in place. That keeps the help output alphabetical while leaving registration order alone for anyone else walking the table. The return type changes to `std::string`, so every caller that stored or printed the old `const char*` has to be checked.

For options, I'd rather have one small parser object than give each command its own loop. Any argument not starting with `--` is positional. A `--key` that appears in the command's flag list is recorded as set. A `--key` in its known-options list takes the next argument as its value. Anything else throws `UsageError` with "unknown option" and the argument.

Some edge cases need deliberate answers:
- A valued option as the last argument throws "needs a value".
- A bare `--` has an empty key, so it is reported as unknown unless a command lists an empty name.
- A repeated option keeps its last value.
- An argument like `-5` does not start with `--`, so it stays positional.
- The argument after a valued option is always taken as the value, even if it begins with `--`.

The accessors follow from that:
- `Get` returns an optional, or takes a fallback.
- `Require` throws "option --key is required".
- `Number` uses `strtod` and `Integer` uses base-10 `strtol`. Both reject an empty string or trailing characters and quote the bad input in the message.
- `Flag` just looks the key up in the recorded flags.

Tests should pin down these behaviours:
- The usage text lists registered synopses in name order, each indented by two spaces.
- The exact wording of the unknown-option, missing-value, required and not-a-number messages.
- An empty value is rejected by both numeric accessors.
- Trailing junk such as "3x" is rejected.
- Flags and valued options do not bleed into each other.
- Positional arguments keep their order.